The monthly summaries for customers, products and accounts each repeat the same opening: fetch the list of records, treat an empty list as "no report, but no error", and then load the month's figures. The customer and account summaries also build each amount line and the grand total line "总合计" with the same hand-written loops. These copies can drift apart, so one summary could come to treat an empty list or a failed load differently from the others. I want that shared behaviour written once, with every report producing exactly the same rows and results as today.

Today CustomerSummary, ProductSummary and AccountSummary each start the same way. They run the list query through RunQuery with `failure` and return false if it fails. They return true without adding any rows when the list is empty. Only after that do they load their figures: two TCustomerFigures loads for customers, and a LoadMonth call for products and accounts. A failed load returns false. The order matters because an empty list never touches the figures at all. The customer and account loops then build a QStringList from the caption plus Yuan of each amount, add up the column totals, and after the loop build the "总合计" row the same way from the totals array.

I plan to pull the opening into one helper that takes the list query, the SQL and a callable that loads the figures. The summaries differ only in which figures they load and how many, so a std::function returning bool fits better than a template or an overload per figures type. The helper has to report three outcomes, not two: the query failed, the list is empty, or the report is ready. A plain bool would merge "empty" with either success or failure, so I'll return a small enum. Each caller then returns early when the outcome is not Ready, and returns true only for Empty. That keeps today's results. The figures objects now have to be declared before the call so the lambda can capture them by reference. They stay unloaded until the list turns out to be non-empty, as before.

For the customer figures I join the two loads with &&. That keeps the short-circuit of the current test, which is "fail if either load fails": when the in-month load fails, the earlier-balance load is not attempted. The helper also uses `failure` from the surrounding anonymous namespace, so it has to come after wherever that is declared. It probably is declared near the top, since the summaries already use it, but I should check.

The row building becomes a second helper that takes a caption, a pointer to the amounts and a count, and adds one row. The loops keep adding line[i] into total[i] themselves and then call the helper once per record and once for "总合计". Passing a raw pointer and a count matches the fixed-size double arrays the loops already use (6 for customers, 5 for accounts) and avoids copying into a container. ProductSummary keeps its own row building because its cells mix quantities and formatted averages, so only its opening changes. I'll add <functional> for std::function.

Edge cases to keep: an empty customer region filter still yields no rows and returns true. A figures load that fails after a non-empty list still returns false. The totals are still added in the same order, so the rounding of the grand totals does not change. The cell order stays caption first, then the amounts in array order.

A test should check, for each of the three summaries, that an empty table gives true and no rows, and that a populated table gives one row per record. For customers and accounts it should also check a final "总合计" row whose cells are the Yuan-formatted column sums. If the test setup can force a query or figures failure, it should also check that false comes back and no partial rows are left.